Pasting into a spin edit lets through clipboard text with a trailing newline, tab, carriage return or blank. This corrupts a number, date or time instead of being refused. An input method that commits a tab can also put the tab into the text. Paste tests only cover an integer edit holding "12", so float, date and time edits are unchecked. Separately, when the edit corrects its text on exit, the modified flag should stay set, because the user did type. All of these cases should be refused or kept quietly, with no beep.

The paste test today is hard-wired to one case. It puts the caret after "12" in whatever spin type the panel's edit already has, sets the clipboard, and checks the text. Its rows vary only the clipboard text, the EditorEnabled and read-only switches, and the keys. Because the replay helper's key table has no entry for Insert, the test special-cases "<S-Ins>" and "<S-Home><C-V>" with hand-written keyClick calls and only falls back to replay for the rest. That branching is a sign the helper is missing a key, not that the test needs its own dispatch.

So I add "Ins" to the replay table and drop the special cases. Every row then goes through replay, the same as the other key tests. Home is already in the table, so "<S-Home><C-V>" goes through replay as well. I prefer this to adding more branches in paste(), since new rows with other modifier combinations would keep growing that code.

To cover the other spin types, the data gains a kind column and a starting text column. The test calls setSpinType(kind) and places the caret at the end of the given text using its size rather than a fixed 2. Most rows use editor enabled and not read-only. A small lambda builds those rows so the table stays readable. The two rows that flip the switches stay written out in full.

The new rows pin the control-character behaviour. For an integer edit, "3\n" and "3 " must leave "12". For a float edit, "2" after "1.5" must give "1.52", which shows a plain digit is still taken into the fraction. "2\n" must leave "1.5". The date and time rows select back to the start with Shift+Home before pasting "5\t" or "9\r". Without the trailing control character the result might otherwise be acceptable, so the only reason for refusal is the tab or carriage return, and the text must stay "1/2/2024" or "9:05:00". Every row still requires m_beeps to be 0, because a refused paste should be silent. The existing empty-result row keeps its meaning under the new columns.

The input method path needs the same guard. I add a row committing "3\t" that must produce "123", with its last column at 0 like the row for plus. This is the same rule as paste, applied to the other way text arrives without keystrokes.

In exitCorrection I also assert that isModified() is still true after the correction on exit. The correction is the program's write, while the typing before it was the user's. Other tests probably check the same rule for setText, setValue, StepUp and the typed setters. This one covers the focus-exit path, where the flag would otherwise quietly reset. I still need to check that the panel's shared edit is left in a sane state between rows now that setSpinType changes per row. Other tests that reuse m_panel->edit may probably assume the integer type.